Each GPU benchmark file carries its own copy of the lazily created, process-wide Vulkan context helper, with the same app name and the same handling of init failure. The same is true in the stylized outline benchmark and the liquid render benchmark. The image-dump helper those benchmarks use also lives in a header that holds only images. This duplication drifts easily and makes every new benchmark copy the boilerplate again. I want one shared place for benchmark support: the Vulkan context and the PNG dumps of HDR results.

Today the stylized outline benchmark defines a file-local bench_context() in its anonymous namespace. It is a function-local static that news a VkContext, sets desc.app_name to "QuellhavenBench", calls init, deletes the context and returns nullptr on a non-zero result, and otherwise keeps the pointer forever. The liquid render benchmark has a near twin that spells the type rhi::VkContext rather than qh::rhi::VkContext. Both then call render::bench_support::write_bench_png from bench_images.h to dump half-float frames. The cstdlib and filesystem includes in this file were probably only there for that local setup or for older image code, so they can go once it moves out.

I'm folding both into a single bench_support.h that provides render::bench_support::bench_context and an HDR PNG writer, write_hdr_png. In the stylized file a using-declaration keeps the existing bench_context() call sites unchanged. In the liquid file I qualify the call directly, because that file already pulls in other namespaces. The shared context must keep the same semantics: a nullptr return when no device is present, so the SkipWithError path still fires, and one context for each process. The new writer appears to take a C string for the filename. So the concatenated outline tag name needs .c_str(), while the literal names pass as they are. I should check that the header's signature really is const char*, and that the data and dimension arguments match the old helper.

The other files that include bench_images.h also need a look. They should move over, or the old header should be retired. A build of the benchmark target is the real check here. Beyond that, a smoke run should show that both benchmarks still skip cleanly without Vulkan, and that they still emit the same PNG files when a device is present.